Both the JPEG decoder and the JPEG encoder set up libjpeg's error handling by hand. Each repeats the same three steps: take the standard manager, route fatal errors back to the caller's setjmp, and log messages through our logger. Having two copies invites drift: a future fix to one path could miss the other. Both paths should share one setup and behave exactly as they do today.

Right now `decode_jpeg` and `encode_jpeg` each call `jpeg_std_error(&error.mgr)`, assign the result to `cinfo.err`, then overwrite `error_exit` with `fatal_error` and `output_message` with `log_message`. The two blocks are identical apart from the struct they fill. I'm pulling them into one small helper that takes the `s_jpeg_error` and returns a pointer to its `mgr`, so each call site becomes a single assignment to `cinfo.err`. The order of the three steps doesn't change, so the handlers still replace the standard ones after `jpeg_std_error` fills the defaults.

I could have wrapped the setjmp too, but that won't work. `setjmp` has to run in the frame that stays alive while libjpeg works, and each caller's recovery differs: one destroys the decompressor and resets the image, the other destroys the compressor and clears the output. So only the manager setup moves, and `setjmp(error.jump)` stays inline in each function. The helper takes the error by reference, and `error` lives in the caller's frame, so the returned pointer stays valid for the whole decode or encode. Behaviour is unchanged. The existing decode and encode tests, including ones that feed corrupt input and expect a clean false return, should still pass as they are.